The CD lookup tests include a case that closes the lookup window while the main window has a pending song edit. It checks that the edit is saved first, and that a refused save keeps the window open. That pulls the main window's edit-mode machinery into these tests, which should only cover the lookup itself. I want that case gone from this suite, along with anything it alone needs. The remaining lookup tests should stay as they are and keep passing.

Today `closingSavesThePendingEditFirst` runs two rows, "saved" and "refused". Each row replaces `editingHooks().saveLied` with a lambda that records "song" and clears `LiedPending` only when not refused. A `qScopeGuard` resets the hooks and the flag afterwards. The test empties `main.Plaat`, sets `LiedPending`, and calls `Einde_Click` on the lookup form. It then asserts one save, window visibility equal to `refused`, `LiedPending` equal to `refused`, and a row count of 0 or 3. To do this it needs `main_window/edit_modes.h` and `<QScopeGuard>`, and it mutates global editing state that any later test could trip over if the guard were ever bypassed.

The lookup window's close path leaving the main window's edit modes is main-window behaviour. If it stays a requirement, it belongs with the edit-mode tests. Whether equivalent coverage already exists there still needs a look before I drop this case. Rewriting the test to avoid the hooks isn't an option, because stubbing `saveLied` is the only way it can force a refusal.

When I take the test out, I'll also remove both includes. First I'll check that nothing else in the file uses `editingHooks`, `LiedPending`, or `qScopeGuard`, so the build doesn't break. The test before it should still end with `mwfix::takeMissedTexts()`. No new test is needed here. What has to hold is that the rest of the suite compiles and passes without the edit-mode header.